When results are saved as JSON, the document includes the sweep and bootstrap when those were run, but it leaves out a finished Mantel test against geography. This happens both in the desktop save and in batch --json. Users who keep the JSON as their record of a run lose the Mantel statistics. The saved document should carry the Mantel result whenever one exists.

Today MainWindow::saveResultsJson builds a JsonRun from the data set, the last basis, the results, the matrix count, the sweep and the bootstrap. Each optional part becomes a pointer or nullptr, depending on whether its window holds a result. The Mantel window's result never reaches resultJsonText, so no Mantel section can be written. The natural fix follows the bootstrap pattern. JsonRun gains a mantel pointer that defaults to nullptr, and the writer emits a "mantel" member only when that pointer is set. Here I take a pointer from mantelWindow->result() the same way bootstrap does. I guard against both a missing window and an empty result.

The aggregate initialisation is positional, so the extra field goes last at every call site that passes it. That includes the batch runner, which must keep the Mantel result after routing its own output instead of dropping it, and the golden tests. A batch test should run a scaled, exhaustive Spearman Mantel with --json and check that the method, the permutation count, the exhaustive flag and the scaled matrix name appear in the file.